The help-window tests reach the Help menu actions ("Astuces Tornavel" and "A propos de Tornavel") through the engine's session internals. They should open those windows the way the menu does, through the engine's own entry point. That way the tests keep checking the real behaviour while the session internals are being taken apart.

Right now the tips-window and about-window tests open their windows by calling AstucesTornavelClick and AproposdeTornavelClick on EngineAccess::Session(engine). The session accessor is being split up. Other tests are moving to narrower views such as Stack, Keys, Context, HistoryMenu and Screen, or to plain engine calls such as Window() and Descriptions(). Help menu items belong to none of those parts. So these tests should not go through another test-only accessor. They should call the engine the way the menu does, with engine.HelpMenuClick and a HelpItem value that names the item (AstucesTornavel, AproposdeTornavel). That also keeps the tests from relying on how the engine arranges those handlers inside.

What the tests assert stays the same. The tips window opened a second time still shows the tip that was last seen (texts[2]). The about window still shows Str(127) as its title and Str(128) in LblRens. Both are still driven through the WithModal callbacks, which must still fire on the new call. I need to check that HelpMenuClick runs the modal windows exactly as the old handlers did. I also need to find any other callers of the old click methods, probably including the menu wiring, and move them over as well.